When memory runs out, the GUI error box says "Out of memory" while the command-line tool says "Not enough memory". A std::length_error in the GUI shows its raw technical text, and the find worker lets non-standard exceptions escape. Every surface should report a failure in the same user-facing words.

Today TApplication::HandleException rethrows the exception_ptr itself and picks the text by type. std::bad_alloc becomes "Out of memory", any std::exception gives its what(), and anything else becomes "Unknown failure". The CLI's ReportFailure has its own version of this ladder. It also maps std::length_error to kNotEnoughMemory, and its memory wording differs from the GUI's. FindAll catches only std::exception. So the same failure reads differently in each place, and a length_error in the GUI shows the library's message.

I want one function, next to the error patterns in tally/error.h, that turns an exception_ptr into the user text. kNotEnoughMemory moves there as well. HandleException then becomes a single call wrapped in QString::fromStdString. A single helper is better than keeping three aligned copies, because they have already drifted apart. The HandleException path must stay noexcept, so its outer guard around the dialog stays. A test should check that bad_alloc and length_error give "Not enough memory", that a plain std::exception returns its what(), and that a non-exception gives "Unknown failure".